The endpoint's output handling has two problems. On the server, each send writes to the socket at once, so one dispatch pass that relays several lines issues a separate write per line per reader. A client's own send to its server can still block for up to the send timeout while the peer is slow. Every send, on either side, should only hand bytes over and never wait on a peer. The relays and private messages of one pass should reach the sockets together when the pass ends, in the order they were queued. A send made outside such a pass should still leave right away.

Today the server's connection bookkeeping sits inside this class: a map of connections, QueueOutput to append and then write immediately through WriteOutput, a relayBacklog map settled by SettleBacklog, HoldsBack to stop reading a sender whose relays pile up, and ReleaseSocket with deferredClose for sockets dropped off the socket thread. Because QueueOutput writes as soon as it appends, a burst of relays turns into one send per line per reader. On the client, SendToServer calls SendAll with limits.sendTimeout. It shuts the socket down when a message is cut short or the failure is not ETIMEDOUT, so a slow server stalls whichever thread is sending.

I want appending and writing to be separate steps. A batch opened around a pass collects appends, and closing it writes everything pending in one go. The chat layer's poll thread opens a batch around its dispatch pass, and the socket thread's ServePass opens one around ServeReady, so the arrivals and departures of one pass leave together. I am moving the connection table, its output buffers, the backlog accounting, the hold-back test and deferred closing into a ServerConnections object the endpoint owns. The other choice is to keep all of it here and add a batch flag to QueueOutput. That would leave this file holding an ever-growing share of buffer logic that has nothing to do with routing or the client table. After the move, this file keeps only what needs clientTable and the chat rules: departure marking, ForgetFailedReader and ForgetConnection.

The client side gets the same treatment. A ClientConnection with its own lock takes what the socket accepts and reports whether bytes were left waiting. If so, SendToServer signals wake so the socket thread writes the rest. The send then returns true and no longer waits on the peer. The header comment about threads has to say this, and must no longer claim that a client's send waits up to sendTimeout.

The tricky edge case is failure while flushing. ForgetFailedReader announces the reader's departure to the others, and that announcement appends more output. So WritePendingOutput has to call WritePending again after handling each round of failures, until a round reports none. Otherwise the departure notice would sit in a buffer until some later pass. After the flush, senders that were held back may be readable again, so EndOutputBatch also wakes them. Connection lookups change from iterators to pointers through Find. DropConnection hands the socket to Drop, which probably does the backlog settling and the deferred release. IsSameConnection checks identification through Identified instead of counting clientTable entries directly. I keep the Diag text as it is.

The socket-thread file has to follow along. ServerThreadProc switches polling through the connections object. PrepareServerWait asks it for each socket's poll events and for the next deadline. ServePass splits so its body runs inside a batch. I also add asserts that these run on the socket thread, since an output batch must open and close on one thread. The test endpoint's RelayQueued should wrap its loop in a batch, the way a chat layer would.

A test should pin down the batching on loopback. That transport hands bytes to the peer within the send itself, so no data arriving before the batch ends proves nothing was written early. Inside one batch, the test sends a broadcast, a private message to the first client and a second broadcast. Before the batch closes, neither peer has data. After it closes, the first peer reads a, c, b and the other reads a, b. The test should also check that a send outside any batch arrives without one.